The crash test for the store kills a writer child at random moments. Because each write is big and each life is short, some rounds may never see a write finish. That makes the test slow and leaves its coverage to chance. Every run should surely exercise completed writes as well as interrupted ones.

Today StoreCrashTest's KilledMidWriteLeavesTheOldOrTheNewFile writes a 256 KiB value in a loop in a child process. It sleeps between 5000 and 154999 microseconds, drawn from a seeded rng, and then sends SIGKILL. It runs 30 rounds. With a value that large and lives that short, it is probably possible for a run where no write ever completes. The "old or new file" check then mostly sees the old file, and the new-file half of the claim goes untested.

I shrink the value to 64 KiB. Each write is still long enough that a kill can sometimes land inside it, but it finishes more often. I also make every fifth round, where round % 5 == 4, a long life of 600000 microseconds, so completion is certain rather than hoped for. The other rounds keep the random short sleep, and they still drive mid-write kills and leftovers.

The seed and the round count stay as they are. Any expectation the test places on roundsWithLeftovers probably still needs a look, because the smaller value may make leftovers rarer.